The MainBoxes fields use opaque legacy names (text2, text2Colour, pt). These say nothing about what they hold, so the mating, JSON, form and card code are hard to read. They should say what they mean: the horse's name, its colour, and the profile texts. The card builder also depends directly on the main window, which it should not.

In this file submitMating clears boxes.text2, resets boxes.text2Colour to kNeutralColour, and empties every entry of boxes.pt after the lineage is mated. The names come from old box numbering: text2 is the horse-name box and pt are the profile boxes. A reader has to know that mapping to follow the code. I am renaming the struct members to horseName, horseColour and profileTexts, and the card's pt to profileTexts as well. The JSON keys "Text2", "PT" and "Text2Colour" stay as they are, so serialized output does not change. Only the C++ members change. The form's own pt_ and text2Colour_ members can wait.

Every user of the struct has to follow: boxesJson, MainForm::readBoxes and writeBoxes, and the horse card painter. While I am in the card code, I am changing cardOf to take the chart texts, age/sex, boxes and folder instead of a MainForm. MainForm can then gather those itself, and the card code no longer includes main_form.h or QLineEdit. Tests should pin that a mating still blanks the name, resets both colours, sets " New Foal" and clears all profile texts. They should also check that the JSON keys are unchanged.